The main window and its dialogs are laid out in fixed pixels meant for a 96 DPI screen. On a high-DPI monitor everything comes out small, with tiny text, because nothing accounts for the display's scale. The form and its controls should be sized for the DPI of the window's monitor, fonts included, and still look exactly as they do today at 96 DPI. Scaling must not make controls collide or spill past the client area. When the window is placed at the cursor, a larger window at high DPI must still be kept on screen.

Today `MainWindow::Create` sizes the frame with `AdjustWindowRectEx` around `kClientWidth` by `kClientHeight`, and `MakeFont` builds each control's font from `font.height` as a raw pixel count. The dialogs do the same with their own fixed client size and a pixel-height font helper. The layout table's numbers are 96-DPI pixels, and nothing ever multiplies them by the monitor's DPI. That is the whole cause of the problem.

I want one rounding rule: scale a length by dpi over 96 and round halves away from zero. On top of that I need a box scaler for the table's entries. The obvious approach is to scale left, top, width and height each on its own, but I am not doing that. If a neighbour's width and left edge round in different directions, two boxes that touch at 96 DPI can overlap by a pixel. So I scale the edges, left and left plus width, and take the width from their difference. The window then applies this to every control and rebuilds each font for the DPI. It also resizes the frame and pages from the scaled client size.

The test has to pin down several things. At `kBaseDpi` every table entry must come back unchanged. At 120, 144, 168, 192 and 240 DPI every scaled box must stay inside the scaled client width and height. No pair of controls on the same page may overlap after scaling, unless they already overlapped at 96 DPI; those pairs get skipped, since overlap was intended there. The rounding itself also needs explicit checks. 13 at 120 DPI is 16.25 and should become 16. 11 at 144 DPI is 16.5 and should round up to 17. A negative length, -13 at 144 DPI, should give -20, which checks that rounding goes away from zero rather than upward.

Cursor placement needs the same care. Its test cases probably gain a DPI field, with the existing rows keeping 96. I am adding a 192 DPI screen of 1920 by 1080 with a 1920-wide work area and an 812-wide window. A cursor at 1200, 185 should be moved back on screen to 560, 280, where the top of 280 is twice the 140 used at 96 DPI. A cursor at 1100, 139 is within limits and should be kept.